The CLI can write and erase the device's ExImage, but it cannot read it back. Users need a way to save the stored image, and the settings it came from, as a backup. They also need to confirm that a device holds exactly the image a given .elg file or set of settings would produce, without writing anything.

Today RunCli installs the interrupt handlers only for devices, info, write and erase, and then dispatches to the matching Cmd function. There is no read or verify branch. I am adding two subcommands, read and verify. Both talk to the device, so they must join the interrupt-handler condition. That way Ctrl+C stops the transfer in order instead of killing it mid-packet, as the file commands do. Read is useless with neither output, so when both readOut and readConfig are empty I print "needs -o FILE, --config FILE.elg or both" and return EXIT_USAGE before any device work. Verify works like write: it takes either --config or the settings options. I build the SettingsOptions with settingsOf and reject a call that has neither a config path nor any setting (s.Any()).

Building the block from settings is shared with write, so it moves into a helper that reports its own exit code rather than being copied. Reading the device goes through a stoppable runner that turns an interrupt into StopJob. Tests should pin down three things: the usage errors when arguments are missing, that verify writes nothing, and that Ctrl+C during read ends as interrupted rather than failed.